Today a POST or PUT sent through the session always opens a new TLS connection, so every such request costs a fresh handshake and shows the session another trust challenge. Requests one after another, whatever their method, should share one kept connection. When the server has just closed that kept connection, the request should be retried once on a fresh connection, and not more than once.

Right now `begin()` builds the SoupMessage with only NO_REDIRECT and COLLECT_METRICS. Because of that, libsoup treats any method it does not count as idempotent as needing a connection of its own, so a POST or PUT never reuses an idle connection. I want to mark every message IDEMPOTENT so that all requests can use a kept connection. That brings a risk: the server may time out the kept connection just as the request goes out. The library resends idempotent methods by itself in that case, but I want a single resend of my own for a connection-lost error, always on a forced NEW_CONNECTION. To get it I'm splitting message building out of `begin()` into `send(bool onFreshConnection)`. `armTimers()` stays in `begin()`, so the timers run once for the whole transfer and are not re-armed on the retry.

In the header I need `send`, `resendsOnFreshConnection`, and two flags. `resent_` caps the resend at one. `connecting_` marks a request that did not go over a kept connection and so should not be resent. `send` resets it to false, and it is probably set from the network-event handler when a connect happens. The resend must also skip transfers that are stopped or already reported. Before sending again it has to disconnect the old message's signal handlers and unref that message. Tests should show that GET, POST, PUT and POST in sequence use one connection. They should also show that a closed kept connection costs exactly one more try, and that a fresh connection which fails ends in an error.